Every view kit (PoBaseView, PoView, PoSceneView) repeats by hand the same Coin type boilerplate: initClass and exitClass, the type and field-data accessors, the catalog accessors, and a block of static class data. That includes a static isBuiltIn that hides Coin's per-instance flag. The copies have already drifted: PoBaseView needs private forwarding helpers that the others lack. It also overrides search purely to serve getView. I want one shared declaration that every view kit uses, with class data built in a dependable order at load, so that adding or changing a view kit cannot leave the classes inconsistent.

Today PoBaseView declares initClass and exitClass itself, along with getClassTypeId, getTypeId, getFieldData, getIsBuiltIn, getClassNodekitCatalog and getNodekitCatalog. It also declares the protected getFieldDataPtr, getClassNodekitCatalogPtr and kitClass, and a run of protected statics: classTypeId, fieldData, parentFieldData, firstInstance, MT_Id, nodekitCatalog, parentNodekitCatalogPtr, classMutex, and a static isBuiltIn that shadows Coin's flag. PoSceneView carries a near-identical copy, and PoView probably does too. The source mirrors this. Each class builds its ViewKitClass aggregate in kitClass by hand, and PoBaseView alone adds baseKitFieldDataPtr and baseKitCatalogPtr to forward SoBaseKit's pointers.

The cause is that nothing shared describes what a view kit is. The registration logic already lives in ViewKitClass, but every class still spells out the declarations and the aggregate. I'll put the declarations behind one header macro in internal/ViewKitHeader.h and the definitions behind a matching source macro in ViewKitClass.h. The source macro takes the class, its parent, Coin's name for the parent ("BaseKit" for SoBaseKit) and a factory, which is nullptr for an abstract kit. It builds the aggregate from &ParentClass::getFieldDataPtr and &ParentClass::getClassNodekitCatalogPtr directly, so the two forwarding helpers in PoBaseView go away. I'm not following the pattern the code seems to invite, which is copying the block once more or leaning on Coin's own SO_KIT macros. The kits need the mutex-guarded ViewKit registration and their own catalog handling. The class data should not be defined in each class's own source. Its definitions have to be collected where the library controls the order they are built at load, and the header comment will point to that place.

The header macro starts with its own access section, so the class body has to say public: again right after it. I'll do that in both PoBaseView and PoSceneView. ClassMutex now comes in through ViewKitClass.h, so PoBaseView.h no longer includes ClassMutex.h or forward-declares ViewKitClass. One helper still declared in the class takes a ViewKitClass: registerPart. It still needs that type, and the new include should provide it.

Two things go with the boilerplate. The search override and noteForViewLookup existed only so getView's search could note views without keeping paths. I'm dropping them, so getView has to find its view through plain traversal order, and its implementation still needs reworking to match. I'll reword its comment to say the chosen view is the one met last in traversal order, and that views under other kits' parts, views included, are found only when SoBaseKit::setSearchingChildren is on. The constructor also loses SoBaseInitializer. beginConstruction no longer takes the object, since it only needs the kit to hold the mutex. initClasses and exitClasses keep their declarations and order, but their definitions move out of PoBaseView's source, probably to wherever the class data now lives. That placement still needs a look.

Edge cases: PoBaseView is abstract, so its factory stays nullptr and it must not become creatable. The hidden isBuiltIn must still read FALSE through getIsBuiltIn, and the constructor still sets SoFieldContainer::isBuiltIn to FALSE so Coin writes the field list. Every removed static must reappear through the macro under the same names, because derived classes and the tests reach them through the subclasses. PoSceneView's removal of the same declarations has to stay consistent with this.

Tests should pin down that initClasses then exitClasses still registers and releases the kits in the documented order. They should check that each kit's type has the right parent and name, that getFieldData and getNodekitCatalog return the class tables, that an abstract PoBaseView cannot be instanced, and that getView still returns the topmost sensitive view, including one nested under another kit's parts when searching children is enabled.